The source files in this Qt program no longer follow one layout. Constructor initialiser lists, long invokeMethod calls and include order differ from file to file. I want the formatting made consistent across the project so that reviews show real changes and not layout noise. Behaviour must not change.

In DesktopOpenThread the constructor puts its initialiser list on a continuation line that starts with a colon, and both members share that line. setScreenCursor makes its queued QMetaObject::invokeMethod call to ScreenCursor::set in one long line. Neighbouring files follow the same old style: leading-colon initialisers, long tr(...).arg chains, and lambdas indented to line up under an opening parenthesis. This is not a bug. The problem is that the layout differs between files and long lines overflow. Running the formatter over everything is better than fixing files one at a time, because a single rule set keeps future edits uniform.

The new style puts the colon at the end of the signature line and each initialiser on its own line. A long invokeMethod call breaks after the opening parenthesis, with its arguments on the next line. Includes are sorted alphabetically. Whitespace and ordering change here, and in MainWindow footerLabel is renamed to m_footerLabel. Apart from that rename the tokens stay the same, so the only check needed is that the build still succeeds. No behaviour test is needed. The things to watch are include ordering and the footerLabel rename. Moving curl.h and SiteSchema.h into sorted groups could expose hidden dependencies between headers, so I'll confirm the project still compiles.